Picking one picture after another in quick succession for the same preview label starts a separate decoder process for each pick. Each one runs on even though nothing will show its result any more. A run of fast picks can pile up many decoders at once. Each new pick should abandon the decode nobody wants anymore, so only one decoder stays busy and the last pick is still what gets shown.

Today setLabelImage stamps the label with the askedFor property and starts or joins a decode for the new file. The earlier decode for that label is left alone. Its Logo entry in logos keeps the label in its waiting list, and the decoder keeps running until it finishes. Nothing cancels it, so twenty quick picks mean twenty live decoders.

I'll read the label's old askedFor before overwriting it. When the old value differs from the new file, I'll call a new stopWaiting helper. It finds the earlier file's Logo and prunes the waiting list of entries that are null, that are this label, or that now ask for some other file. If any label is still waiting, the decode must go on. Otherwise I delete the decoding object, which probably kills the decoder and reaps it once it ends rather than blocking on it, and I drop the entry from logos. An earlier empty string, or a file with no decode in flight, simply returns. I still need to check that deleting `decoding` really doesn't wait on the child. The test should hold every decoder, make twenty picks, and confirm that decodersAlive never goes above two and falls back to one after each pick. It should also check that the last picture's colour is the one shown.